While a link switch is in progress, a session whose connect finishes after the device has sent its PauseAck can have its connect answer sent on the relayed link. The client drops that link as soon as the direct link answers, so the answer is lost and the session stalls. Any session answer that comes after the PauseAck should wait until the switch ends and then go out on the link the switch ended on. A test should cover this.

On the device side, CProxyChannelServer::heartbeat calls checkSessions whenever the channel state is ProxyChannelConnSuccess. That means a connect that completes mid-switch is answered on whatever link the channel holds at that moment. Once the PauseAck has gone out on the relay, an answer sent there follows the PauseAck onto a link the client is about to drop. The fix is to hold checkSessions back while getSwitchState() is at or past switchStatePauseAck. Pending answers then go out once the state returns to switchStateInit, which by then is on the final link. The client side needs the matching change: Syns opened from the Pause onward are held until the switch ends and then sent. That avoids a Syn reaching the device after the swap.

One alternative is to route each answer explicitly to the direct link. But the switch can also fall back to the relay, so waiting for the end of the switch handles both outcomes without having to guess which one it will be. Because procLinkSwitch still runs in ConnSuccess, the switch itself keeps advancing while answers are held.

The test opens the bed and pauses it, then sends a Syn on the relay to an echo server and waits for the accept. It expects no ConnAck on the relay for 300 ms. Next it swaps, sends ResumeSuccess on p2p, and repeatedly calls heartbeat while draining the p2p socket until the ConnAck for that session id shows up. The state is printed on failure.